The window tests reach straight into the viewer's internal members. One example is the default-folder test, which reads the folder-list widget's path. Renaming or reshaping a widget then breaks tests that only care about behaviour. The tests should say what the user sees and does, through the test window driver, so that the viewer's layout can change freely.

In the first-start test, the window is started through test::drive(window).start(...). The folder it lands on is then checked through window.myPath->path(). Because of that one member access, the file includes viewer/folderlist.h and depends on the folder list being a public widget named myPath. The other window tests are moving to the same driver. They use calls such as folder(), names(), count(), openFolder() and shown(Part::...) in place of myPath, myFiles, myPicture and the labels. So this test should follow, and then it needs only viewer/tavlin.h.

I keep the driver in a local d, so that one object both starts the window and answers which folder is open. That keeps the check tied to the driver and not to the widget. The assertion stays the same: on first start, the folder is the home Pictures folder. The later part, where the stored folder has vanished, should still expect Pictures and expect it stored back. I need to check that no other line in this file still touches a member of the window directly.